The memory benchmark clicks the load button and the scan button and then reads the results right away. If the station finishes that work later, the benchmark can wrongly report that the two readers did not load, or measure memory growth before the scan has run. It should wait for each click's work to finish first.

Right now main shows the main window and clicks "Button1" with QTest::mouseClick, then at once checks that station.station().readers() has size 2. Otherwise it prints "bench_memory: the station did not load its two readers" and returns 1. Later it clicks "btnTarama" and goes straight to computing growth as lastKb minus firstKb. Both steps assume the click has already done all its work. If loading or scanning is queued to the event loop or another thread, which is probably the case now, the reader check can run too early, and lastKb may come from a pass that has not finished.

I'll call station.settle() after each click, so the fixture drains its pending work before the benchmark looks at anything. A fixed sleep or a bare processEvents call would be fragile, and the fixture knows best what "done" means. I still need to confirm that settle exists on the station fixture and really waits for background work, not only posted events. To test it, the run should show two readers and a growth value taken after all passages finish.